The level generator can only judge a level by the length of its shortest win. It either searches by changing one wall at a time or draws random mazes. That favours long walks, not levels that need the player to think ahead. I want a third way to generate, chosen as "deep" through corvel-level's --method and the editor. It should look for the deepest level whose shortest win stays within a cap the user gives with --max-keys. Its progress should report the depth found, and sizes or settings it cannot handle should be refused clearly as usage errors.

Right now GenerateMethod has two values, Search and Random, and GenerateRequest carries size, seed, tries and method. The progress callback gets only the number of mazes tried and an int32 best shortest win, so the line can only report length. generateSizeFault checks the board size and nothing else, and method names are probably parsed separately by the tool and the editor. A depth-seeking method fits none of this: it needs a cap on the shortest win, its own board limits, and a way to report lookahead as well as length.

I'm adding Deep to the enum with a comment pointing to deep_search.h, where the search itself lives. A single name table and a methodNamed lookup let corvel-level's --method and the editor agree on "search", "random" and "deep", instead of each keeping its own strings. GenerateRequest gains maxKeys, defaulting to kDefaultMaxKeys = 100, a win short enough that depth matters more than walking. generateRequestFault wraps the size check and then, for Deep only, asks deepSearchFault. That gives the tool one place to learn that, for example, boards beyond 1024 cells are not taken.

For progress I'm replacing the bare int with a GenerateBest struct. It holds shortestWin (0 before any level), a byDepth flag, and an optional lookahead. I'm using a struct rather than a second integer argument so that Search and Random can simply pass byDepth false with no lookahead, and generateProgressText can decide which wording to use. This changes the callback's signature, so every caller has to change too: LevelSearch's two progress calls, generateLevel's dispatch to searchForDepth, the benchmark lambda, the test lambdas, and the progress text function.

Tests should run Deep through the existing method loops, with a 32 by 32 large case that stays within its limit. They should check that the same seed gives the same file, that the solved length is at most --max-keys, and that the reported depth matches what check says. They should also cover the usage errors: --max-keys of 0 or 1048577, --max-keys without --method deep, and a 33 by 32 deep board. None of these should write an output file.